The store question is only an empty placeholder panel that Escape closes: there is no way to confirm storing the edit buffer into the keyboard's memory. It should ask "Are you sure?", so that Yes stores and sends the store command, while No, close and Escape cancel.

Today StoreConfirm is a bare EditorOverlap with only a constructor. It shows an empty panel of the form's size and background, and Escape closes it. Nothing ever calls the main window's storeEditBuffer, so the user cannot actually store. I'm giving it its designed form by also inheriting Ui::StoreConfirm, the same way CloseConfirm and the others now use their generated forms. That way the buttons and text come from the form and are not built by hand.

The header gains a selectOk slot, which stores and closes, plus emulateYesPressing, emulateNoPressing and emulateClosePressing. Each of these presses its button through emulateClick, like RestoreHWConfirm and About do, so a key press shows the click before acting. The key bindings are Y, Return and Enter for Yes, N for No, and Escape for close. In the source, selectOk probably calls owner()->storeEditBuffer(true). A test should check that Yes stores with the command and that No, close and Escape leave the buffer unstored.